When a player uses the repair yard at a place where their fleets are, they only get a "repairs not ready" message. The same happens with the repair button in fleet details. Players need to actually repair their damaged ships there, so the yard should open the repair screen for a fleet that needs it.

Right now the repairyard branch of GUI_CampaignFacility::UseFacility checks that there is an encounter with fleets. It then closes the encounter details and shows the CAMPAIGN_REPAIRS_NOT_READY message. Now that a repair window exists, this branch should open it. The question is which fleet to open it for. The encounter can hold several fleets, and blindly taking the first one could show an undamaged fleet with nothing to fix. So I'll search at->fleets for the first fleet where NeedsRepair() is true. If none is damaged, I'll return early and leave the encounter details open rather than opening an empty yard.

GUI_CampaignFleetDetails::OnRepair gets the same treatment, and CloseCampaignWindows has to close the repair window as well. A windowed test should drive this with the mouse: damage a fleet at the homeworld, open the yard, repair everything, and check that the gauge fills on screen.